In the voucher detail dialog and the "other" (donations/ITF) detail dialog, pressing Aceptar when a check fails, or when an entry has just been saved, leaves the keyboard focus wherever it happened to be. The same happens in the voucher dialog when Salir is refused. The user then has to hunt for the field the message is about, or click back to the start of the next entry. When a check fails, the focus should land on the field it names. After a save, it should go to the first field of the next entry: the period, or the RUC in the other dialog. Focus should never go to a disabled field.

Today both dialogs handle Aceptar the same way. `lee()` copies the widgets into the form, and `form_.Aceptar()` runs. If the result is not `Resultado::Cerrar`, the dialog calls `muestra()` and does nothing else. Salir in `FrmRetDet` behaves the same when `form_.Salir()` returns false. `muestra()` redraws the fields but never moves focus. So after a refused check the cursor stays on whatever field the user last touched, which might be the amount while the message complains about the period. After a successful save it stays in a field that is now cleared for the next entry.

The form objects know which check failed and whether an entry was saved. The dialogs just throw that away. I want one step, `enfoca(bool grabado)`, to replace the bare `muestra()` in those branches. It still calls `muestra()` first so the redraw stays as it was, and then places focus. Aceptar passes `r == Resultado::Grabado`. Salir always passes false, since it never saves. For the saved case, `FrmRetDet` goes to `periodo_`. `FrmOtrasdet` goes to `periodo_` when `form_.esPeriodo()` is true and to `ruc_` otherwise. For the failure case I ask the form for `fallo()`, an optional enum of the failing field (`CampoDet` or `CampoOtras`). Adding that accessor to the forms is the other change needed. I index a small array of widgets in enum order rather than writing a switch. That keeps the mapping next to the widget list, and its order has to match the enum declarations, which I need to check.

`CampoDet` has a leading value that maps to no widget, so its slot holds nullptr. Some fields, the period or type for instance, can be disabled depending on context. Calling `setFocus` on a disabled widget is pointless, so a small free helper `enfocaSiPuede` skips null or disabled targets. If `fallo()` is empty, for example when a save was refused for a reason tied to no field, I leave focus alone, as today. I considered doing the focus inside `muestra()`. But `muestra()` also runs from the constructor, and it has no idea why it was called, so a separate method with an explicit flag is clearer.

The headers need the two private `enfoca` declarations. The forms need `fallo()`, and `OtraForm` needs `esPeriodo()` if it does not already have one.

The test should drive `FrmOtrasdet` through a sequence of refusals, each started with focus deliberately placed elsewhere. An empty RUC should land focus on the RUC field. A missing razón social should land it on the razón field. A missing amount should land it on the amount field. Then a successful save should land it on the RUC field again, with the RUC cleared and one header row written. For `FrmRetDet`, the test should check that an invalid period focuses the period field, and that a missing type then focuses the type combo.